The preview's web view uses a default page. As a result, script message boxes don't appear through the application's own dialogs, and a previewed sheet can't read local files that sit beside it in its folder. The preview should show script alerts the way the rest of the app does and load a sheet's neighbouring local files, such as images or styles.

Today EnsureView creates a bare QWebEngineView with no custom page. So script dialogs and local-file access follow the engine's defaults, and the browser knows nothing about the app's UserDialogs or about which sheet is open. There is already a PreviewPage that takes the dialogs and has a Guard with a Folders hook. I install one of those on the view and pass the browser's dialogs into it. Then I fill Folders with the absolute folder of the sheet file. I read that file lazily through a std::function instead of a fixed path, because the document can be saved under a new name after the view is made.

The edge cases are an unset callback and an unsaved document with an empty name. In both cases I return an empty list, so no extra folder is allowed. The constructor gains a dialogs parameter that defaults to nullptr, so PreviewPage probably has to cope with null dialogs; that needs a check. The main form passes its dialogs and a lambda that returns editor_.Document.FileName. A test should pin down that the allowed folders track the current file name and are empty for an unsaved sheet.